Simulations, the record and the study's settings live in process-wide globals. Windows and the command-line export tool cannot each work on their own analysis. Result windows should follow the document they belong to. If the user cancels the simulation run for an analysis, open windows that refresh on their own must not keep asking again. An explicit request may still ask.

Today EnsureSimulations checks CurrentSimulations.Matches(Record), runs SimulateAll on the global Record with SimulationOptions{CalculationThreads, &progress}, and stores the result back into CurrentSimulations. On CalculationCancelled it just returns false. That was fine while every caller was a user click. Now windows like TIntervalos and TRecomendacao refresh when the document is replaced. If each refresh reran the progress dialog after a cancel, the user would be nagged.

So I'll pass the Document in and read and write Record, Simulations and Options through it. I'll also take an askAgain flag. A cancel marks the document as declined. A refresh call with askAgain false then returns false at once, and the window hides or shows no limits. An explicit Exibir passes true and asks again. I'm storing the decline on the document, not in each window, so every window sharing it sees one answer. The session include goes away because no global state is read here anymore. Tests should pin down three things: a match returns true without running, a declined document with askAgain false returns false without a dialog, and askAgain true reruns the simulations.